The project-file fuzz target reports a violation when a loaded file, saved, reloaded and saved again, gives bytes that differ from the first save. That is expected when an older file carries something that is read but not written back the same way, such as the legend's position. We want the first save allowed to differ, while any later save must still be byte-stable and load to the same state.

Today the target loads the input, saves it, loads that save into `second` and saves it again to `again.kavproj`. It then requires `fileBytes(saved)` to equal `fileBytes(again)`. An access reading an older version of its stream can pick up the legend's position, which it probably no longer reads back from what it writes. So the first save keeps that value and the second drops it. The bytes differ even though nothing is wrong, and the fuzzer flags a real, accepted upgrade path. Dropping the byte check entirely would lose the stability guarantee. I want a one-step grace period and the full guarantee after it.

So if the two saves already match I return early. Otherwise I load `again` into a third scene and require that it loads. I require that `dumpState(third)` equals `firstState`. I save it to `last.kavproj` and require that those bytes equal `againBytes`. If they still differ, the output is not converging, and I report that under a reworded message about the file that "keeps changing". The header comment also needs rewording to describe the relaxed rule. The edge cases this test pins down include a file that differs on every save and a file whose third load diverges in state.